Today a document whose tree holds a table the grids cannot read still saves. The file written this way is then refused when it is opened. The save should refuse the tree before anything is written, with a Polish message that names the table. No file should be left on disk, and the document in memory should keep each task's own values.

Today the open checks are the only ones that run. ReadTaskCount throws when the task count disagrees with the B_n_Chapter chapters, and the table checks throw on a table that goes beyond its bound or is damaged. The save has no matching checks. SaveAs writes whatever the tree holds, and the test currently expects it to succeed on the table left broken by the failed task change. I want the save to reject exactly what the open would reject. Both sides should share one source, so I split the logic into pure queries. TaskChaptersFault(count) returns a sentence, or an empty string, instead of throwing, so ReadTaskCount can wrap it with kLoadStopped. faultOf returns an optional TableFault instead of a formatted message. FindTableFault then gives the first offending table of a tree, and RefuseUnopenableTree can phrase its own message before writing, probably with ShownFieldName so the user sees the field's caption rather than the raw id. Writing two separate sets of checks would drift apart.

In the test, SaveAs on the damaged table must throw an Exception whose message starts with "Wniosek nie został zapisany: tabela". The target file must not exist afterwards. The per-task chapters and attachments read from document->Xml() must still equal the snapshot taken before, which shows that copying the controls into the document kept each task's values. Selecting task 1 afterwards must still show its own values.